The memo view's geometry calls take bare integer codes. An area is picked by 0, 1, 2 or 3, and what each number means is written only in a header comment. Calls such as RowArea(row, 1) or GetAreaRect(row, 2) in the row painter, the memo and the tests say nothing to a reader. A wrong number compiles without complaint and paints the wrong region. The areas should be named at every call site, and the compiler should reject a value that is not one of the four areas.

Today GetAreaRect(row, int area) switches on the integer. Case 1 moves the left edge to the gutter's right, which gives the text area. Case 2 moves the right edge there, which gives the gutter. Case 3 narrows to the bookmark column. The default falls through unchanged, and that is the whole row, area 0. The painter's private RowArea passes the same int along and shifts the rectangle so that the row's top sits at y = 0. PaintRow, PaintGutter and PaintSectionMarks call it, or GetAreaRect directly, with literals 0, 1 and 2. The memo itself uses 0 and 1, and GetFoldBoxRect uses 3.

I will introduce a scoped enumeration in a shared view geometry header with Row, Text, Gutter and Bookmarks. Both the memo header and the painter header will include it. A scoped enum is better than named int constants because it blocks implicit conversion, so a stray literal fails to build. The switch gets one explicit case per enumerator and no default. That way the compiler can warn if a new area is added and not handled. Row stays the case that leaves the rectangle alone. Row -1 keeps its meaning as the whole height above the horizontal scroll bar, and the header comment will say only that. The per-area numbering in the comment goes away.

Every caller has to change in the same step: the painter methods, UpdateMetrics, VisibleRowCount, the memo's PaintRow, GetFoldBoxRect and the painter tests. This is a pure renaming of meaning. The existing pixel tests cover it if they still pass with named areas. They check the gutter's right edge at 34 with no sections, the text area's right edge and the tree-line columns.